Building the label font's glyph outlines happens inside initializeGL, so the window's first frame waits until every glyph is made. The font should be prepared in the background so it is ready by the first frame. Drawing, picking and the tests must still always get a fully built font whenever they use it.

Today SceneRenderer has a public CGL3DText labelText that initializeGL fills with createFont(labelText, 12). It then reports success only if no GL error occurred and the font is built. Building the outlines is slow work, and it does not need to sit on the startup path. I plan to keep the glyphs private, start making them on another thread through std::async, and hold the future. An accessor then waits on that future before handing out the glyphs. I prefer this to keeping a public field that callers read directly, because a bare field would let a caller see half-built metrics. If nothing started the work early, initializeGL still builds the font itself. Its ok check has to accept a pending future in place of built.

Every reader must switch to the accessor: drawScene, drawAxes, pickItem, and the tests. This test file only needs labelText() in place of the field, in both the metrics test and the outline test. The tests should pin down two things. First, the metrics must be complete when read through the accessor. Second, a glyph drawn through it must still render filled.